The names that define the certificate format are scattered as separate literals across modules, the pickle decoder, the tree walker, the reader and the tests. These include the node module and class, the "Certificates" folder, the archive and payload file names, and the node key prefix. They can drift apart. I want every site to draw on one shared definition so they always agree.

In this file, `init_node_handling` imports `FileNode` from "mavelin.core.models" using string literals. The models module builds that class under the same two literals. The pickle decoder checks globals against its own `kNodeModule`/`kNodeClass` in the pickle namespace, and the file manager imports with literals again. If someone renames the class in one place, the decoder would reject real payloads with "reference to a foreign global", or the imports would fail at load time. The same kind of duplication exists for the folder name, the archive and payload names, the default chunk size and step, and the `node_id_` key prefix.

I plan one engine-level header that all these sites include, and here I only need to swap the literals for its node module and class constants. I could reuse the existing pickle-namespace constants instead. But the folder and file names have nothing to do with pickling, so a neutral header fits better, and I drop the pickle copies. `import_names` probably takes C strings, so the constants must convert to `const char*` as well as compare as string_views in the decoder. That still needs a check. Tests should confirm that a payload naming the class still decodes and that the module still imports `FileNode`.